The exercise session keeps its own copy of the editor's line metrics, and every caller has to remember to refresh that copy before an evaluation, a refresh or a font change. This copy can go stale and gets out of step with the editor's real font. Callers should instead measure the metrics from the editor when they need them. The view test must still check that a font change gives metrics that match the new font.

Right now the session has SetLineMetrics, which copies charWidth, charHeight, editorLineChars and lineWidth into both m_metrics and its CLineWrapper. The font, contents and evaluation code call LineMetrics().Update() before each use, and ApplyFont even does it twice. I am removing that stored state. Evaluate now takes the metrics as an argument. FillEtalonPane gets editorLineChars passed in. The font and refresh paths measure the editor through MeasureLineMetrics, using the editor and the view settings, at the moment they need the values. The session's display lines are then cut at whatever layout they are handed. That makes a stale copy impossible, which is better than adding more Update() calls.

This view test clears the metrics with SetLineMetrics({}) and later reads session.LineMetrics(), and neither call exists any more. So I drop the reset. After the font change, the test measures the view directly with MeasureLineMetrics(f.view, f.exercise.Settings()). It should pin charWidth to the width of 'x' in the new font, charHeight to the font height, and editorLineChars to a value above zero. The session test gets rewritten the same way, around LayOutResultAgain.